Appending lines to an onboarding log is meant to touch only a file named like an onboarding log directly inside the logs folder of the data root. Today the path is checked by its resolved spelling, and the file is then opened again by that same path. Between the check and the write, the folder or name the path leads to can differ from the one that was judged. The append should write into exactly the folder it judged. A log reached through a link or another name of the logs folder should still be accepted. Relative paths and kernel trees should be refused.

Right now `check_onboarding_log_path` runs `fs::weakly_canonical` on both the given path and `setup_logs_dir()`. It then compares the parent path as a string and requires the name to start with "onboarding-" and end with ".log". After the check passes, `append_onboarding_log_lines` calls `::stat(log_path)` and `AppendFile::open(log_path, Existing)`, both by name. So the decision rests on path strings, and the write resolves the path a second time. Nothing ties the opened file to the folder that was compared. A string comparison also cannot tell two names of the same folder apart from two different folders. A relative path is quietly resolved against the working directory.

I want the check to produce what the write then uses. I'll walk the log path as a file and the logs dir as a folder with `walk_path`. That gives an open folder descriptor plus the last name, and the result is returned as a `WalkedPath`. The append will use `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW`, then `AppendFile::open_at(log.folder, log.last, Existing)`. The checked folder is then the written folder.

Where both folders exist, I'll compare them with `identity_of` on the two descriptors rather than by path. A logs folder reached through a link or a bind mount still matches, and a different folder with a matching spelling does not. For that, `identity_of` and the identity type have to be usable outside their current file, in the owned-identity header. Where either walk ends with missing parts, there is no descriptor to compare. In that case I fall back to comparing `place().parent_path()` with the logs place.

The append then does nothing, as it already does when the file is absent, if the log has missing parts, if there are no lines, or if the `fstatat` fails. The name test moves to the shared prefix and suffix constants. Whether `open_at` follows a final link still needs a look.

Edge cases that change behaviour:
- Relative paths are now refused outright, where before they resolved against the working directory.
- Walk errors and kernel trees are refused.
- An empty path is refused because it is not absolute.

Tests should cover:
- A log inside the logs folder is appended to.
- The same log reached through a linked name of the logs folder is also appended to.
- A folder elsewhere with the same spelling after resolution is refused.
- Wrong names and relative paths are refused.
- A missing file, or a missing logs folder, leaves the disk unchanged and does not report an error.